The verification dialog's "Stampa PDF" writes the printed report to whatever path the user chooses. That path can be inside the program's data folder, and it can even be an existing company archive, which the PDF would then overwrite. A failed write also shows only a line of text in the dialog, easy to miss. The dialog should refuse those targets, leaving nothing written and the archive byte-for-byte intact, and every failure should also appear in a message box.

Today VerificationDialog::print_to does two things. If the HTML report is empty, or write_html_pdf fails, it sets the message label to "The PDF could not be written to {1}." and returns false. Otherwise it writes the PDF to the chosen path without any check on that path. So a path under the data folder, or the path of an archive such as the new year's, goes straight to the PDF writer. I want a check on the target, made before anything is written and based on the form's context. It should live in the window layer, as window::pdf_target_refusal, so it does not depend on Qt. Its refusal text, or a thrown exception's what(), feeds into the same failure path as an empty report. I prefer a dedicated check to relying on write_html_pdf failing, because an archive path is a perfectly writable file.

The failure path should keep setting the label and also raise a box, and the refusal must come before any bytes are touched. In the test I keep the existing folder-as-file case and wrap it in a BoxDriver, expecting exactly one box. Then for two targets, verifica.pdf in the data folder and the archive from f.archive(1, f.next_year()), I expect print_to to return false, exactly one box whose text starts with "Non è stato possibile scrivere il PDF", no file in the data folder, and the archive's bytes unchanged.